When the A/V sync test on a PulseAudio server fails, the timed recording cannot tell us whether the server's sink had stretches with no sound or delivered pieces late. We need the recording to report how it kept up, so a late sound server can be told apart from our own faults.

Today TimedRecording's read() runs on libpulse's thread. For each piece it takes the frame count, appends the left channel, and stores a first-frame estimate when the piece carries timing. When pa_stream_peek hands back no data for a stretch, that stretch is recorded as silence and nothing is counted. Nothing notes how late a piece arrives, so a test that misses its five milliseconds has no evidence to tell a busy sink from our render thread. I will count holes and their frames when data is null. I will also track the latest piece, meaning how long after the previous piece's end (its arrival time plus its frames over kRate) the next one came. All of this is updated under the mutex_ that read() already takes.

takeTimings() locks mutex_ and hands back the counts, then resets them with std::exchange. That gives callers per-interval figures, which the device's own timings seem to follow too. The first piece has no predecessor, so it sets no lateness. A test should check that a hole is counted and that resetting works after a take.